Several test files each carry a private board builder. Each one fills in the class table by hand, parses its own letter pictures and maps terrain characters to bits in its own way, so the same logic exists in several versions that differ slightly. The everypath/random-game test here is one of them, and it includes its helper header from a path outside the shared test-support area. This test should build its 11×11 board through the shared picture-based fixture, and state each class in one readable place. The board, the classes and the test's behaviour must stay exactly as they are.

The current makeBoard builds a KomaDefinition by hand for eight classes, with letters in kLetters "BCDUTFKH". It sizes KomaTable to nine entries and sets every Standings entry to Advance. It assigns moves from a parallel array that starts with a dummy zero, then flips the Undersea, Landing, Flying, Tank and Hikouki flags by index. After adoptDefinition it walks two picture arrays. Terrain '#' becomes Land, 'E' becomes Land|EnemyHome, 'P' becomes Land|PlayerHome. Every cell in rows 1–3 also gets EnemyZone, and every cell in rows 9–11 gets PlayerZone. A piece letter becomes its index in kLetters plus one, and lowercase letters add EnemyFlag. The movement tests and the opponent tests have near copies of this, and the parallel arrays make it easy to put a flag or a move on the wrong class.

I want this file to describe its classes as a list of named entries, each carrying its letter, move, standings and flags, and to hand both pictures to the shared makeGame. The opponent and joystick tests already use that builder, and the movement tests are moving to it too. I could instead keep the local parser and only tidy it up. That would still leave a second set of terrain letters to keep in step with the shared one, so I drop the local parser.

Fidelity is the subtle part. The class order must stay B, C, D, U, T, F, K, H, because a class's code comes from its position, and the pieces and everypath walks depend on those codes. Moves stay 2, 3, 5, 2, 2, 6, 1, 4. The submarine keeps Undersea, the transport Landing, the fighter Flying and the tank Tank. The bomber needs both Flying and Hikouki. Standings were nine Advance entries, so I write nine '3' characters, which the fixture probably reads as Advance, and I should confirm that it does.

The terrain needs the most care. The old code laid the zones over whole rows after reading the picture. The shared picture encodes zone and coast per cell instead, so rows 1–3 become zone letters, with the computer's coast letter in the middle of row 1. Rows 9–11 become the player's zone letters, with the player's coast in the middle of row 11. The interior land cells in rows 4–8 stay '#'. I need to check in the fixture that 'e'/'Y' and 'p'/'W' give exactly EnemyZone, Land|EnemyHome|EnemyZone, PlayerZone and Land|PlayerHome|PlayerZone. If a letter means something slightly different, the opponent's behaviour would change quietly. The comment above makeBoard should say that both coasts lie inside the zones.

The shared builder probably sets up the game for a phase other than the one this test assumed. I set PlacementMode and PlayerTurn to false explicitly, which matches how the movement tests mark a board as in play. I also need to check what else makeGame initialises that adoptDefinition alone did not, such as class names or timers, and whether any of it affects the run. The include of everypath.h moves to the shared support location, and I add the fixtures header. The build files probably need their include path adjusted, and that still needs a look.

For testing, the existing assertions in this file are the main check, and they should pass unchanged. I would also like a direct check that the built board matches the old one cell by cell: AreaMap bits and BanKoma codes for all 121 cells, plus each KomaTable entry's Move and flags. That check would show that nothing drifted in the conversion.